When a module's BillParam table holds two parameter rows with the same CODE, the bill's parameter page quietly builds broken editors. The editors are looked up by name, so two of one name act as one. Instead, opening the page should report a configuration error for that module, telling the user to contact the system administrator, and it should build no parameter editors.

BuildBillParamPanel walks the BillParam rows ordered by CODE. For each row it reads MODNO and CLAS, fetches lookup data sets once per module, and builds the editors. The editors are later found by "ComParamF" + CODE, so two rows sharing a CODE give two controls under one name. Nothing checks for that today, and the page goes on in a muddled state. I will keep a QSet of the codes seen in the loop and throw a std::runtime_error naming the code the first time one repeats. I throw rather than skip the duplicate because the data itself is wrong, and picking one row over the other would hide that. The caller probably catches the error and turns it into the "系统模块… 配置错误请与系统管理员联系！" message box, but I still need to check that path.

The check runs before any lookup fetching for that row. The new test inserts a second '02' row. It should pin down that the box text starts with the module name, that it carries the administrator hint, and that FParamControls is left empty.